The run cannot say when its world died out, or whether the current world is the one its seed makes on its own or one that followed from an earlier world's random draws. The history window needs both facts to report extinction and to say whether a seed alone reproduces the world.

Right now the run class keeps the seed, FTicks and the history. It has no record of how many new worlds were drawn since Randomize, so a reader cannot tell whether the seed alone gives the present world. It also has no record of when the beasts died out. Scanning the history for that would be coarse, because rows are only taken when due, and it would fail entirely with the history turned off. So I keep two members. FNewWorldsSinceSeed is reset to 0 by Randomize and TakeOver and raised by NewWorld. FExtinctAt is updated in Step with a single look at slot 1, which works because the table is packed from there.

The getter returns nullopt whenever beasts are alive. That way beasts placed from outside the rules, as tests do, end an extinction. A world that starts empty reports 0. A taken-over world without beasts uses the first history row with population 0, or else its current tick. Tests should cover starvation, which gives the last live tick + 1 and stays there, a reset on NewWorld, an empty start at 0, and the counter across Randomize.